The size dialog's titles for selecting and resizing come from a separate edit-message header of hard-coded strings. Other dialogs and document messages are moving to one shared message table. The size dialog should take its titles from that same table so user-visible text is kept in one place.

Right now SizeDialogModel::forSelection and forResize assign m_strTitle from editmsg::TITLE_SELECT and editmsg::TITLE_RESIZE, pulled in through document/EditMessages.h. AdjustmentDialogModel and the document command code are switching to korvix::msg with MessageId values from common/MessageTable.h. Leaving this file on the old header would keep a second source of strings alive and keep EditMessages.h from being retired. So I swap the include and look up MessageId::TitleSelect and MessageId::TitleResize. Everything else in these factories stays the same: the size lists filtered by picture width and height, the live callback, and the full allSizes lists for resize.

The tests currently compare the titles against literal German text, "Selektieren" and "Größe ändern". They should compare against korvix::msg for the same ids instead. That way they check the wiring and don't break if the wording or language changes. I still need to confirm the table holds the same text the old constants did, so the dialog's visible titles don't change.